The album window end-to-end tests declare their own helper that points APPDATA at a private folder and reads or writes the album file there. The caption window tests keep a second, smaller copy of the same idea. The test helpers should be defined once, in shared test support, so every test that needs a private APPDATA uses the same behaviour.

This header declares a PrivateAppData class in albumwindow_test. It redirects APPDATA to a ScratchFolder for its lifetime and remembers the old value, and whether there was one, so it can restore it. It can also write the album file beforehand, block the album folder, and read the album file back, including its entries with a UTF-8 BOM handled. The caption window test has its own PrivateAlbumFolder, which saves and restores APPDATA in the same way. Two copies of this environment juggling will drift, and the caption test needs at least the redirect.

I am moving the class, with its whole interface, into a shared testing_support header and keeping the old name in this namespace through a using-declaration. That leaves the album session code and its callers untouched. Copying the class again was the other option, and it is the problem I am removing. The definitions probably also have to move out of the album test sources into the support library. The include of files.h here was only for ScratchFolder, so it goes with the class. The caption window test then drops its own PrivateAlbumFolder, which probably means it uses the shared class. The existing album tests should still pass unchanged. What needs pinning down is that APPDATA is restored when the object goes out of scope, including the case where it was unset before.